The UI explorer types, retypes, pastes and erases in editable widgets, but it never pushes an input to its length limit. Limits are where inputs tend to break: truncation in the middle of a multi-byte or surrogate character, a line break split in two, or typing at the very end of a full field. The explorer should also fill an input past any plausible limit with one kind of character and then edit near the end. Separately, every combo-box pick still waits out a longer popup delay than it needs, which slows each run.

Today the action table gives editable widgets "type", "retype", "paste", "input-method" and "erase". None of these makes an input long, so a maximum length or an internal buffer limit is never reached. I want a new action that pastes a very long run of a single kind of character, then steps back a little from the end and types there. I paste through the clipboard instead of typing key by key because typing thousands of characters would be slow. Select-all and Delete clear the field first so that the paste fills it from scratch. Ctrl+End and a few Backspaces put the caret just short of wherever the field cut the text off.

The fill kinds matter more than the length. Plain "x" and "0" are the baseline, and digits also probe numeric fields. "設" is multi-byte in UTF-8, "😀" is a surrogate pair in UTF-16, and "\r\n" is a two-character line break. Each of these can be cut in half at a limit. Repeating the fill 3000 times should be past most limits. Picking 0 to 3 Backspaces covers landing on either half of a pair. Then I type one or two Piece strings with TypeKeys, as the other actions do. The Note records the first two characters of the fill, the step back and the typed text, so a replay log shows what happened. I give it weight 4, below paste and retype, because it is heavier per step.

The combo wait changes together with the driver. The explorer run now sets the double-click interval to 10 instead of 30, so ActComboMouse only needs to wait a small margin past it. I use 5 rather than 20. The processEvents call after qWait is meant to make sure the popup's timer has run whatever the machine's speed. I still need to confirm this holds with the smaller margin.

A test should check that a long fill is clipped cleanly: no lone surrogate, no half line break, and no crash when typing at the end. It should also check that combo picks still land after the shorter wait.